The employee-link, parameter and tax-line forms reach for the company database through a process-wide global connection instead of the signed-in session's company. Tests must install and clear that global by hand. These forms should work against whichever company connection the caller supplies.

Today TFormEmpLink, TFormParam and TFormAllowCode build their tables and queries from shell::CompanyConnection(). So they depend on hidden global state that someone must set before the form exists. The emp-link test does this with SetCompanyConnection in SetUp and clears it in TearDown. TFormShare, TFormEmpRec and TFormGlobal already take session_.Company from TFormMain. I'll make these three match: each constructor takes a db::Connection& ahead of the state. The static GenerateWhenEmpty and the free RunTaxLineSetup take it too and pass it along. The alternative is keeping the global and just setting it more carefully, but that still hides the dependency. A comment in the header states that the connection and the state must outlive the form.

Callers change with the forms. TFormMain passes session_.Company from Parameters1Click, from LinkedEmployeeSetup1Click and from the tax-line button. TFormAllowCode's right check becomes HasUserRight(conn_, …) so that it no longer goes through the widget. While I'm here, I'll drop the FormMain/FormShare/FormEmpRec/FormGlobal pointer assignments and the FormLogin print-date read, since they are the same kind of global coupling. Other users of the removed globals still need a look. The emp-link test should pass its own conn straight to GenerateWhenEmpty, with no global set, and still see links generated only into an empty EMPMERGE.